When a batch of lines comes from a review rather than from a flow call, there is no way to send it to the Window Message and the log file under its own switches. The output routine always takes its switches from the current call's row, so a review line would follow, or disturb, whatever that row says. Review lines should go to the window and the log by default, leaving the call's row and the counters untouched, so that an unattended log differs from an attended one only by those lines. The debugger should get a copy only when the configuration asks for it.

At present the output routine reads its FlowRecord from `s_.flow.record(s_.current)`. From that record's `attention` bits it decides the window, and `write_file` uses the same row's `state` bits to decide the file. Every batch is also sent to `send_to_debugger` with no condition. The log-file logic lives beside the debugger code: it checks `file_wanted`, then walks `s_.file_stack` and `s_.started_names` itself. The window look is read from loose fields such as `s_.winmsg_fore` and `s_.font_name`.

The trouble is that the row is implied. To write a line that does not belong to the current call, I would have to repoint `s_.current` or change that row's bits, and either leaks into the call that is under way. So I am making the row an explicit argument to `output` and `write_file`. Callers that mean the current call pass `s_.current`; they all need a look so that nothing still relies on the old signature. Row 0 is already the direct-output row, so a review can borrow it. It sets `att::kWindowSwitch` and `st::kFileSwitch` for the batch and calls `output(0, {line})`. It never touches `s_.current` or `s_.master_counter`.

Borrowing row 0 has a catch. A direct output may be in progress when a review happens, for example a review raised from inside its log write, such as the message box a failed write shows. Row 0's bits then belong to that outer output. I save both words and put them back in a small guard's destructor, so they are restored on every path, including when `output` throws. Restoring by hand after the call would miss the exception path.

`file_wanted` moves next to `output`, because the decision about a row now belongs to the library. The writing itself goes to `s_.log_files.write`. That call receives the counter, `log_time`, `log_max_kb`, the log file and a callback to `see_message_box`, which keeps the stack and started list inside the log-files object, where `push`, `pop` and `started` now live. The debugger copy is guarded by `s_.config.debug_output == 1` and now also receives `*log_file_`; `send_to_debugger`'s own signature needs to match. The window look fields are read from `s_.config`, which means the config struct and whatever fills it must carry them.

Tests should pin down four things. First, a review line reaches the log and the Window Message while row 0's `attention` and `state`, `s_.current` and the counter are all unchanged afterwards. Second, a review nested inside a direct output's log write leaves row 0 as the outer output set it. Third, row 0's bits are restored when the output throws. Fourth, with `debug_output` not equal to 1, nothing reaches the debugger, while file and window output still follow their rules.